The program editor's Options menu has Auto-Edit and Auto-Hide entries (commands 5239 and 5240), but they do nothing. They cannot be toggled, they show no check mark, and running a program from the editor never hides it. When that run stops on an error, the editor does not go to the failing line. The user wants both options to work. Auto-Hide should keep the editor out of the way while its program runs and bring it back afterwards. Auto-Edit, which is on by default, should put the user on the line where the run failed, so they can fix it right away.

Today, program_command handles 5247 (Run) by posting kRunRequest to HWNDFRAME and returning 26. It keeps no note that the editor started the run. The options 5241 and 5242 are already bits in PROGRAMOPTIONS (1 and 2): they are toggled with an XOR, and enable_editor_menu sets their check marks. Commands 5239 and 5240 have no case at all. Nothing records that a run came from the editor, so when the run finishes, the editor has no way of knowing the ending concerns it.

I'll follow the existing pattern and make the two options bits 4 and 8 of PROGRAMOPTIONS, toggled the same way as 5241 and 5242. Auto-Edit should be on by default, so I store its bit inverted: a clear bit means on. That way an options word that lacks the bit, as a default of zero probably does, means Auto-Edit is on. The menu check for 5239 is therefore the reverse of the bit. On Run, I set a file-local flag saying the editor started the run. If Auto-Hide is set, I hide editor_window() and remember that I did, so I never show a window that was hidden for some other reason.

Something has to tell the editor when the run ends, so I'll add editor_run_ended(program, error_line) to the editors header. Its caller, presumably the shell's run-ending path, still needs checking. The function returns false at once if the editor did not start the run, so runs started elsewhere leave the editor untouched. Otherwise it clears the flag and re-shows the window if I hid it. Then, only if the window exists, there is an error line and a program, Auto-Edit is on, and the program is not PRG_PROTECTED, it loads the program with GETPROGRAM(GP_GIVEN, …) and opens the buffer at that line with TXOPENBUFFER. It returns true so the caller knows the editor took over. The window is restored before these checks, so it comes back even when Auto-Edit is off or the run had no error.

A test should check that with Auto-Hide on, Run hides the window, and that ending the run with an error line shows it again with the caret on that line. With Auto-Edit off, the call should return false and leave the caret where it was. A second call with no editor-started run should also return false. The test has to drain the posted 1137 message so no real run fires, and it should restore PROGRAMOPTIONS afterwards. An end-to-end test could edit a bad line, run the program, and then type at the caret and save, to show the user really lands on the failing line.